When the puzzle board is zoomed in, every piece is still drawn each frame, including the many that lie far outside the visible part of the board. On big boards this wastes rendering work exactly when only a small window of the board is on screen. The board should draw only those pieces that could put a pixel on screen: a piece whose edge or shadow still reaches the view must be drawn, and pieces in the pocket must always be drawn. When the board is seen unzoomed, nothing should be left out.

Today RenderPieces walks the pieces from the back and either draws them in runs through RenderRun or draws them one by one. Pocket pieces are drawn at their pocket position plus PocketOffset(). The rest call RenderShadow() and Render() in world coordinates, which the view transforms. Nothing checks where a piece is relative to the screen, so a zoomed board pays for every piece on every frame.

My plan is to work out, once per frame at the top of RenderPieces, a rectangle of world space that matters. I take view.VisibleRect() and grow it on every side by a "reach". I only test the point GetPos returns, not the piece's real bounds. So the reach has to cover the farthest a piece's pixels can stray from that point. The texture diagonal (from cut.texW and cut.texH) bounds that. I add 12 more for the shadow's shift, which is an estimate of my own that should be checked against what RenderShadow actually offsets. This is a loose test, so some pieces that are off screen still get drawn. But it is cheap and never drops a piece that shows. Computing exact per-piece bounds through the view would cost more than it saves.

There are a few edge cases. Culling only turns on when the view is not identity and allPieces is not empty, so an unzoomed board draws exactly as before. Pocket pieces never count as off screen, because they are drawn in screen terms and not through the view. In RenderRun both passes need the check: the shadow loop skips off-screen pieces, and so does the body loop, which also skips the group overlay from RenderHelp for them. Calling OffScreen in both loops stays consistent because the rectangle is fixed for the frame. The header needs the culling flag, the rectangle, and public UpdateCulling and OffScreen so tests can call them.

A test should zoom a big board to 2, centre it, and check several cases. A piece at the centre is drawn. A piece just under half a texture outside the left or right edge is still drawn. A piece several textures beyond the edge is not. After going back to an identity view, nothing is culled.